Parts of the sources no longer match what the project's code formatter produces. In the startup measurement code, several long printf calls in measurePlatform are wrapped differently from the formatter's output. Running the formatter therefore rewrites them and mixes noise into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or printed text, so later changes stay clean.

In measurePlatform, three printf calls for the warm chooser ratio, the first-run chooser ratio, and the bare-window comparison start their format string on the same line as the call. The string then continues on the next line, aligned under the opening quote. The formatter breaks these calls after the opening parenthesis instead and indents the split literal on its own lines. The main-window printf between them keeps its current wrapping, and so does the peak-memory line, so I leave both alone. I am not editing anything by hand to taste. I am bringing the lines to what the formatter produces, and the same reflow probably applies to other long expressions elsewhere in the project.

The change must not alter what the program prints. Adjacent string literals still concatenate into the same format string, and the arguments keep their order: tw.chooserMs, aw.chooserMs, chooser and kChooserGoal for the first call, and the matching sets for the others. The text still includes the goal and ratio figures at the same precision. A behaviour test adds nothing here. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the program's printed lines are the same as before.